Several source and test files no longer match the project's formatter settings. Some calls and table entries are wrapped even though they fit on one line, some long lines are not wrapped, and trailing comments are out of alignment. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The files should be brought in line with the configured style so that future diffs carry only real changes. Test behaviour must stay exactly the same.

In the token log line tests there are three spots that drift from the formatter's output. The `lastTokenUsage` expectation in `DecodesTheAgentsTokenEvent` is split across two lines but fits on one. The `total_tokens` 9223372036854775807 entry in `TokenObjectKeyTable` is split the same way. In the `LookAtLineStartTest` table, the "white space" trailing comment sits one column off from the "escaped key" comment below it. Other files show the same problem in both directions. Some lines are wrapped needlessly, and others, such as the long sample file name constants, run past the limit. Short one-line function bodies like `operator+=` and `month` also get expanded. That pattern probably means the code was formatted by hand or under older settings, not under the current configuration.

I could fix these spots by eye. But that would drift again, and it would miss places I don't notice. So I am running the project's formatter over the affected files and accepting its output as is. This change is whitespace only. It touches no names, no logic and no test data. It brings the files into agreement with the configured style, and I will not tweak the result by hand.

The main risk is content inside literals. Raw string test inputs such as `{ "type":"response_item"}`, with its deliberate space, and the escaped-key cases must come out byte for byte the same, because the tests depend on exactly those bytes. The formatter only moves tokens and comments and never rewrites string contents, so they should survive, but I will check them. Nothing else needs to change. The existing tests should pass untouched, and a formatter dry run should then report no differences for these files.